The main-window tests drive the window by calling its handlers directly. They call setRoute, Combo1_Click, down_Click, up_Click, vbclear_Click, List1_KeyPress and the RecordCommands functions, and they push synthetic key events into the search box. As a result the tests never check that the route drop-down, the toolbar buttons, the keyboard shortcuts or the result list respond to a real user. The test harness should instead work the window the way a person does: show it, pick a route from the open list, click toolbar buttons and press keys. Then a broken connection or a disabled control will make the tests fail.

Today the harness's search() sets the route with m_window->setRoute, calls Combo1_Click by hand, clears Combo2 with setText, and sends KeyPress/KeyRelease pairs carrying each character straight to the line edit before a Return. The tests around it also call slots such as down_Click or RecordCommands::save_Click directly. So nothing checks whether the combo's popup works, whether a toolbar button is wired to its slot, or whether Ctrl+D, Ctrl+U, Ctrl+P and the rest reach the right handler. A disabled Back button would still go back if its slot were called.

I want the harness to go through real input. For that the window must be shown, exposed and active before any click. I'm adding a show() that waits for qWaitForWindowExposed. There is one catch: the skin is applied around the first show, and until it is, the geometry is not final, so a click could land wrong. I'll also wait for a direct child named cNeoCaption and for contentsMargins().top() to become positive, and only then make the window active through the shared input helpers in support/WindowInput.h. chooseRoute, clickButton and press each call show() when the window is not active, so older tests that never call it still work.

For the route, I open Combo1 with a click, wait for its view to be visible and exposed, scroll to the row and click the centre of its visual rect. Then I check that the popup closed and that currentText matches. A few route words the search command accepts are not in the box. Those can only be set by the program, as the periodic table does, so for them chooseRoute falls back to setRoute. I'd rather keep that honest path than fake an entry in the box.

Typing a search now mirrors a user. I click into Combo2, select all with Ctrl+A, then either type the text or press Backspace when the text is empty. Before pressing Return I verify that the box holds exactly the text. This replaces setText, so the replace-by-typing behaviour is exercised too.

clickButton needs care with MenuButtonPopup tool buttons. Clicking their centre could land on the arrow and open the menu instead of firing the action. I build a QStyleOptionToolButton that matches the button's popup mode and ask the style for the SC_ToolButton sub-control rect. I click its centre, falling back to the button's own centre if the rect is invalid. toolbarWidget(index) must return the QToolButton; I'll verify that it exists. press() just sends the key and modifiers to the main window.

The tests will move over to this. History navigation will use clickButton(4) and clickButton(5) alongside Ctrl+D and Ctrl+U, and it should pin down that clicking Back while it is disabled leaves listIndex unchanged. Clearing will go through button 7. List clicks plus Enter must add history entries, and arrow keys should show the entry the selection lands on. Save, copy and select-all will run through buttons 2 and 10 and Ctrl+C and Ctrl+S. Print will open its form through Ctrl+P. The tab test should check that a click on the search box does not switch tabs but a typed key does, appending to the text.